Several GUI test files each carry their own copy of the same helper: a work observer that forwards every call to the real observer but blocks on a semaphore at a chosen point in the overall progress, plus a wrapper that installs it around BatchRun. The copies differ only in name and in when they block. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one helper, while each test keeps pausing the run at exactly the point it pauses today.

Right now this test file defines HoldAfterFirst, which passes StepName, Status, StatusLabel, LogLine, ClearLog, FileGauge and OverallGauge through to the inner observer. In OverallGauge it then acquires the gate when p == 1 and m > 1. A HeldRun function wraps BatchRun with that observer. Another test file has the same thing under the names GateObserver and GatedRun, with the same condition. A third file has THoldHalfway, which blocks when m > 1 and p == m / 2, and installs it through an inline lambda. Three near-identical forwarding classes is enough reason to pull them into one shared header.

The only real difference between the copies is when the hold happens, so I will make that a parameter. The shared HeldRun will take the gate and a condition. AfterTheFirstFile will carry the p == 1 && m > 1 rule and Halfway will carry m > 1 && p == m / 2. Passing a condition is better than adding one observer class per trigger, which would just keep the same duplication under a new name. The call here becomes HeldRun(gate, AfterTheFirstFile) inside StartHeld. The wizard tests switch from GatedRun to the same call. The halfway catcher, which sits one directory down, includes the header through a relative path and uses test::Halfway. Its semaphore is static while this file's gate is passed by reference, and the shared version has to hold only a reference in both cases.

The conditions have to match the old ones exactly, including the m > 1 guard, so a single-file run never blocks. These are test utilities, so the existing tests that hold and release runs are what cover the change. Cancelling after the first file, exiting mid-run, and catching halfway should all behave as they do now.